Two test fixtures built on RestoreTest each carry their own near-identical helper that builds a restore request with disks registered in the cleaner as CreateDisks leaves them. One shared helper on the base fixture should replace both, so the setup lives in one place.

Right now InstanceTest has Request(disks), which builds a request in the default zone and project, registers it, and enters every disk in the cleaner under kProxyZone and kProxyProject. PlacementTest has RequestWithDisk(zone, project, disk), which does the same for exactly one disk but lets the caller choose the request's zone and project. Apart from the disk count and those parameters, the bodies are the same: MakeRequest, RegisterRestore, RegisterDisk per disk, assign vecDisks, then PopulateRestoreCtxVMInfo.

I'll put one helper on RestoreTest, next to RegisterRestore. It takes a vector of disks, with zone and project defaulting to kProxyZone and kProxyProject. The disks are still always registered in the proxy zone and project, whatever the request targets, because that is where CreateDisks leaves them. The InstanceTest callers pass only the vector. The PlacementTest callers wrap their single disk in braces and pass zone and project after it. This is a refactor of test code, so the existing tests should keep passing as they are.